A text setting that contains commas is supposed to read as its whole value, exactly as written, blanks around the commas included. Today that only works when the value sits in the user's own settings file. If the key is missing there and comes from the organisation's file or a system-wide file instead, the value reads back with the blanks around its commas lost. The same happens when the key is written in an escaped form. Administrators who set values like user agents centrally get different text than they wrote. Every settings file should yield the whole value, without exception.

Right now `openSettings` builds a `QSettings` on `QSettings::IniFormat`. The toolkit's ini reader turns an unquoted value with commas into a string list and drops the blanks around each comma. `FileConfiguration::text` tries to undo that. When the value comes back as a `QStringList`, `wholeText` opens `_settings->fileName()` again and finds the key's last top-level line with `rawValue`. It unescapes that line twice: once split at commas, to check it matches the parts, and once whole. If the check fails, the caller just joins the parts with a comma.

The cause of the bug is that `fileName()` is only the user's file. A value supplied by the organisation's file beside the user's folder, the system-wide application file, or the system-wide organisation file is never found on that re-read. So it falls back to `parts.join`, and the original blanks are gone. A key written with escapes such as `%XX` also fails the byte comparison against `key.toUtf8()`. Fixing this by re-reading every fallback file in the toolkit's order would mean copying its lookup and precedence rules on top of the re-parsing I already have. It also still depends on the file not changing between the two reads.

The cleaner route is to stop using the toolkit's value parser at all. I register my own format with `QSettings::registerFormat`, pairing a reader that keeps every value whole with the existing `writeNothing`, since the program never writes settings. The toolkit then runs that one reader on the user's file and each fallback, and its normal precedence decides which value wins. `text` becomes a plain `value(...).toString()`. `wholeText`, `rawValue`, the comma-splitting mode and `chopTrailingBlanks` all go away. The ini rules I already follow carry over into the new reader:
- a line ends at a line break or at a `;` outside quotes;
- a backslash takes the next character along, a line break included;
- keys before any section and under `[General]` are top-level;
- the last line of a key wins.

Since the reader now builds the whole map, I need pieces the old lookup skipped. Keys must be unescaped as the toolkit does: `%XX` and `%UXXXX` become a character, and a backslash becomes `/`. Other sections must be prefixed with their name and `/`. A leading BOM is stripped before parsing. Decoding value chunks through one `QStringDecoder` keeps a BOM-like sequence from being eaten in the middle of a value. Unescaping keeps its current rules:
- leading blanks are skipped, and so are the blanks after a closing quote;
- hex and octal escapes continue over all their digits;
- a CR/LF pair after a backslash counts as one break;
- trailing blanks are dropped unless the value was quoted or ends in a bare backslash.

`@String(...)` and `@@` still go through `markedText`. The reader must always return true: the toolkit drops every key of a file whose read fails, while its own reader keeps the lines it understood.

Elsewhere, the proxy tests currently write the user file through `QSettings` with `IniFormat`. That stores values in the toolkit's escaped form rather than as a person types them. I'll have them write raw lines through `installClientSettings`, moved into the shared test environment so both suites can use it. I still need to check that the `setPath` on `IniFormat` there also reaches the registered format. The header comment should say that keys the user's file lacks come from the fallbacks, and that commas are kept.

Tests should pin down that a value with commas reads whole from each of the four files, and that the user's file wins over the others. The system folder is set through `XDG_CONFIG_DIRS`. Each case needs fresh paths, because the toolkit caches a file's contents by path. A second test should compare values without commas against the toolkit's own reader: continued lines, quoted line breaks and semicolons, and hex, octal and unknown escapes. Each copy of the file goes at its own path so neither reader's cache feeds the other.